The development server is too bare to exercise the client properly. Its channel list has a single category with every channel under it. Joined channels contain only the signed-in sessions, and they send no chat history. Because of that, nested categories, pre-populated user lists (including levels, colours and clan tags) and history replay are never tested end to end.

The dev server should offer a second category with a channel under it. Channels should come with resident users already present and a short history. The dev server tests should expect exactly that.

Today the sign-in test expects the 1117 channel list to be one category entry, "-1|" with Orvane, followed by Lobby, DotA and Help, all with parent 0. The channelsAndChat test expects each 1201 user list on join to hold only the members: Alice alone at count 1, then Alice and Bob at count 2. It expects no 1122 message between the user list and the welcome line. Those expectations match a server where channels are empty until people join and nothing happens before them.

The server is gaining a "Ladder" category as entry 1, sitting below Orvane. DotA moves under it, so its entry reads "1|" while Lobby and Help stay under 0. Lobby and DotA also get resident users that come before the members, and a history block. So these tests have to follow.

For 1117 I build the expected string with the Ladder name hex-encoded inline rather than a literal. That keeps it readable next to the other hex fields.

For the user lists, exact comparisons would mean spelling out every resident record. I assert on the parts that matter instead:
- The count: Lobby with Alice is 4, DotA with Alice is 3, and Lobby after Bob joins is 5.
- The first record is Tamwick's full record, with level 2, a colour, and the clan tag with its colour, so the richer record format is pinned once. In Lobby, Mira comes right after Tamwick.
- The list ends with the members' records in join order.

The broadcast to Alice when Bob joins is unchanged. It is still a one-user 1201 record, since residents are not re-announced.

The 1122 history needs its own check. It starts with the channel id and a space. The rest is hex, and decoding and uncompressing it should give NUL-joined lines. I count the split parts and expect three for Lobby, which checks the compression and the framing without hard-coding the wording.

DotA's history arrives too, but I only check the user-list prefix there. So I should confirm whether the next alice.next("1201") call skips the interleaved 1122. That depends on how next filters by id, which still needs a look. History must also come before the welcome line, which the Lobby sequence pins.